The main window's header comment no longer describes how the code is organised. It still says the window owns the link, the run, the upload and the settings as plain structs, with its methods spread across subsystem folders. That state now lives in subsystem classes. A maintainer reading the header is misled about where state lives and how the window reaches it. The comment should describe the current structure.

The comment at the top of the main window file says the window holds the serial/TCP link, the script run, the upload and the start-up settings, each as a plain struct in TamrinState.h. It also lists app/, link/ and script/ as the folders where the window's methods are implemented. That no longer matches the code: RunControl, DeviceLink, EthernetLink, PortSelector and Uploader now own their state. The state header's own comment is being narrowed to the same effect, saying the window keeps only the start-up settings, the script run and the query state. I rewrite this header so the two agree.

I list each subsystem with what it owns and what it is handed, for example that DeviceLink gets the serial port, TCP client and run control, and PortSelector gets DeviceLink and the information window. That dependency picture is what a reader needs. I also name app/TamrinFormLink.cpp and app/TamrinFormUpload.cpp as the places where the views and hooks are built. I note that SendString, check_com and UploadButtonClick stay on the window as one-line delegations, so existing callers still make sense. The paragraph about long operations running nested on the window thread still holds, so I leave it as it is. This is a comment-only change, so there is nothing to test beyond checking each named class and file against the tree.